The inhibit service loses track of which clients it should still be watching. When one client returns a cookie that another client took, the original holder stays followed even though it holds nothing. When a client that holds no inhibits leaves the bus, it is never unfollowed either. Followed clients should be released as soon as they hold no cookies, whoever gives the cookie back.

Right now UnInhibit calls UnfollowIfDone with the message sender. That is only right when the sender is also the client that took the cookie. If a different client hands the cookie back, the real holder may end up with no cookies and still be followed. In OnOwnerChanged, unfollowing for a vanished unique name happens only when DropClient reports that it removed something. A departed client that was followed but had already given back all its inhibits therefore keeps its follow indefinitely.

The fix is to have the book report who held the cookie. Remove gains an optional out-parameter for the holder's name, and UnInhibit unfollows that holder instead of the sender. The test still calls Remove without it, so the parameter needs a default. UnfollowIfDone will then be called with both a std::string and a const char*, so its signature probably needs a look. In OnOwnerChanged I keep the BUS_SESSION flag tied to DropClient removing entries, but I call UnfollowIfDone whenever a unique name disappears. The book test should check that the holder comes back as ":1.7" and that the client's other inhibit stays in place.